When a solve run looks at an instance before claiming it, three different situations all come back as "already solved": an interrupt was received, the folder's solutions CSV could not be re-read, or the CSV really has the row. So an interrupted or broken run is reported as finished work. A CSV read error is silently swallowed, with no hint of which solutions file failed. Lock files left behind by a killed run also linger beside instances that are already done. Each case should be reported for what it is, and leftover claims should be cleared.

Right now `attempt` sets `made.done` to `Done::AlreadySolved` and then returns early if `interruptSignal()` is non-zero, if `ledger.refresh(made.problem)` fails, or if `ledger.has(task.name, label)` finds the row. The same check, minus the interrupt, runs again after `take()` succeeds, to catch another run that finished in between. The caller cannot tell an interrupt or an unreadable CSV from real completion. For a refresh failure, `made.problem` holds whatever the ledger wrote, with nothing to say which shard's file it came from. A `Claim` is only built once the instance is known to need work, so a stale claim left by a killed run beside a finished instance is never touched.

I'll check the interrupt first, on its own, and report it as an interruption. The ledger check goes into one helper used both before and after the claim. It returns Failed on a refresh error, with `made.problem` prefixed by `solutionsName(options_.shard, options_.shards)` and ": ", so the message names the CSV. It returns AlreadySolved when the row exists and Solved as the "still to solve" signal. Reusing `Done` this way avoids a new enum, at the cost of a slightly odd meaning that a comment has to spell out. I'll build the `Claim` before the first check. Then, when the row is already there, a small method on `Claim` can remove its file, but only if `stale()` says it is stale. A live claim from another run is left alone.

Building the claim early assumes the `Claim` constructor does not create the file itself. That needs a look. Tests should pin down three things. A rerun over a solved folder adds no rows. Sharded runs merge to the unsplit rows. A CSV that cannot be read makes the run fail with that file's name in the error output, instead of passing as done.